The virtual CS1x's memory file can lose the user's data without saying so. A file that does not load fully, such as one saved under another device number or one that is damaged, can end up overwritten with factory data the next time the memory changes. A save that fails goes unreported. What I want is that nothing in that file is lost quietly. The intact parts should be taken, the unreadable file kept aside rather than written over, and write failures shown to the user. On quit, the editor should also make sure the memory is saved.

Right now VirtualMemoryFile takes the synth, the scheduler, a path and a delay. It loads the memory image, marks itself dirty on changes and writes again after a quiet delay or in its destructor. save() returns a bool, but nobody is told when it fails, and the header has no way to reach the user. The tests show the old loadMemoryImage returned only a count of blocks taken, so the loader could not tell a partial read from a whole one. That is probably why a file written under a different device number was treated as empty, and the first program change then wrote factory data over it.

I'm putting the load into its own load() method. When the file can't be read whole, it takes the intact parts, moves the file aside with a ".bad" suffix, and sets keepOff_ so that file is never written over. The reporting hook is a std::function Report passed in through the constructor, with stderr as the fallback when none is given. That keeps the class free of Qt widgets, and MidiSession can pass its hooks.messageBox down through VirtualBackend. failureTold_ limits a run of failing saves to one message until a write succeeds again, so the user doesn't get a box every second. The write itself goes into write(QString*) so save() can build the message from its error text.

For quitting cleanly, VirtualBackend gets saveMemory(), which writes only when something is dirty, and MidiSession gets saveVirtualMemory() to call it. That means dirty() has to be public. The tests should check three things. A memory file under another device number loads as the user's memory, survives a program change without factory data being written over it, and produces no reports. A damaged file yields only the intact performances. And an end-to-end run across a JACK restart still leaves the memory saved at exit.